The same deterministic random-walk segment generator is copied into a canvas test and into several GUI benchmarks. Each copy differs only in step size and bounding box. Maintainers want one shared generator that both tests and benchmarks use, so fixes and tweaks happen in one place.

Right now RandomWalk in this test builds its own GeometryList. It steps 0.125 units along an angle taken from i * 2654435761u % 6283 / 1000, resets to the origin once |x| exceeds 9 or |y| exceeds 6, and emits Line elements. The background benchmark repeats the same loop with 0.0625 and 9.5. The benchmark helper SegmentWalk hard-codes 0.0625 with a 40 by 25 box and lives in a bench namespace. I will parameterize SegmentWalk with a box (step, half-width, half-height) and move it into vexo::test under support/, so tests can include it too. Then RandomWalk simply calls it with {0.125, 9, 6}.

The existing benchmark callers pass only a count, so the box argument probably needs a default that keeps the old 0.0625/40/25 values; I still need to check the header. Each output has to match its old loop exactly, because the tests' expectations depend on the exact geometry.